Several benchmarks and fuzzers each define their own private wall clock that returns a pinned UTC time. The copies are identical except for the starting second. Frozen time for replays, tests and benchmarks should come from one shared clock in the wall-clock module, so the copies stop drifting apart.

This benchmark defines a local BenchClock. It holds a public std::time_t seconds, set by default to 1709596800, and its now() converts that value with gmtime_r. DaySession owns one as its clock member. Other benchmarks have the same BenchWallClock body with 1709632800. One session-file fuzzer has a FixedWallClock that hard-codes 1709636390. I am putting a single FixedWallClock next to SystemWallClock, with an explicit constructor that takes the start time and a public seconds field. Keeping the field public preserves the way these classes expose seconds, so a caller could still move the time if it needs to.

Here I drop BenchClock and give DaySession a FixedWallClock built from 1709596800. That keeps the same instant, so the records and time stamps should come out the same. The only constructor takes the start time, so each use site has to pass its own value. I also need to rename the other fuzzer's local FixedWallClock, because it probably clashes with the shared name now that the shared class is in the qelm namespace. It has different behaviour, so TickedWallClock is the new name.